The store is about to keep its last task listing, so asking for the same list again hands back a shared copy instead of sorting 10,000 tasks anew. The listing benchmarks must not undo that by forcing a private copy on every read, or they will report a copying cost that callers never pay. Once repeated listings are cheap, they also no longer show what a fresh listing costs. A measure is needed for the first full listing after one task changes.

Today BM_TasksAll and BM_TasksOneFolder pass tasks.data() to DoNotOptimize. On a QList, the non-const data() detaches when the list is shared. With the store keeping its last listing, the list that tasks() returns shares its data with the kept one. Every iteration would then deep-copy all the TaskItems just to take a pointer, and that copy would be timed. constData() gives the same pointer without detaching, so I switch to it in both places and leave a short comment saying why.

The store change also moves the meaning of BM_TasksAll. It lists with the same sort again and again, so after the first iteration it probably measures handing out a shared copy, not sorting. I still want a number for the cold path, so I add BM_TasksAllAfterChange. It works on its own copy of filledStore(), so the store the other benchmarks read is never touched. With the timer paused, it appends a character to the title of the task halfway through the dataset and upserts it. The point of the edit is that every upsert is a real change, which drops the kept listing. Then it times tasks() with TaskSort::createdDesc. Releasing the result stays outside the timing, as in BM_TasksAll. The kept listing still holds the data at that point and is freed by the next paused upsert. Items processed is taskCount per iteration, matching BM_TasksAll, so the two read side by side.

Unit tests should probably pin down the correctness side. A listing asked for after an upsert or a pull must reflect the change. Asking with a different folder or sort must not return the kept list.